The broken-camera test looks for the decode error in the plugin's standard output by its raw text. The plugin writes that message to the console in console form, which can differ from the raw constant. The check should match what the console really prints, so it only fails when the error is truly missing.

In ABrokenCameraIsReportedAndRetriedAtAGrowingDistance, the test searches host.Plugin().Stdout() for kDecodeError exactly as the constant holds it. The status lines the same test reads from the summary are already encoded, for example with "&#x2753;", so the message text clearly goes through conversion on its way out. Stdout probably carries its own console rendering of the error. If that rendering changes any character in kDecodeError, the search returns npos and the assertion fails even though the plugin reported the error correctly.

I will not change the plugin to print the raw constant, because the console form is the output it is meant to produce. Instead the test builds its expected text with ConsoleText(kDecodeError). That keeps the test tied to whatever form the console really uses. I still need to confirm that ConsoleText applies the same conversion as the plugin's console writer, or the two will drift apart. The assertion should pin down that the decode error does reach stdout in its console form. The other checks in this test stay as they are, including the gap of at least 1s, the message bound and the missing reconnect line.